When the assembler reports a problem with a line of the compiler's output listing, nobody can tell which Forth source line, word or definition produced it. The compiler should be able to record, when asked and outside the listing itself, where every program and library line came from. That way assembler messages can point back at the source.

Today CodeList only stores lines, or spills them to a sink while holding back the last one in pending_. Nothing records what produced each line. Both push_back overloads are where every line enters, including in spilling mode. So the hook belongs there: an optional LineMap pointer, noted with the new line's index, which is size() - 1. The spilling branch currently returns early. It has to fall through so the note happens in both paths. Keeping the map beside the list, instead of tagging each stored line, leaves the listing text untouched and costs nothing when no map is attached. LineMap compresses consecutive lines with the same origin into runs, so the map stays small.

clear() must drop the pointer, so a reused list does not write into a stale map. The compiler attaches the program and library maps after clearing them. A test should check that both push_back forms record indices correctly with and without spilling, and that clear detaches the map.